Today, launching the program with "--root" and no screen-saver window does not give a live desktop background. It should run the animation in the desktop's root window, or in the virtual root a window manager announces through __SWM_VROOT, using the stored settings. It must stay below every other window and leave keyboard, mouse and cursor to the desktop. It should run until SIGTERM or SIGINT and exit with status 0.

HostedWindow already creates a child inside a host window, keeps it at the host's size and lets SDL draw into it. The host owns input and the cursor, and the program ends on SIGTERM or when the host goes away. A desktop background is close to that. The host is the root, or the __SWM_VROOT window when one is announced. Reusing the class is simpler than a separate path. I add a background flag with a default of false so the existing constructor call still builds. With the flag set, the child is override-redirect so the window manager leaves it alone, and it is kept below every sibling. HostedWindow stores the flag in a new background_ member.

I also declare RunDesktopBackground next to RunHostedFullScreen. RunFullScreen calls it when DesktopBackgroundRequest matches, after the XSCREENSAVER_WINDOW host check. It has to end on SIGINT as well as SIGTERM. A key or mouse movement must not stop it.

The test covers both the plain root and a virtual root. It checks that the animation appears and keeps changing, and that our window is the lowest child after another window is raised. It checks that the keyboard can still be grabbed, that keys do not end the program, and that SIGTERM gives status 0.